Playback through the PulseAudio-protocol output still runs dry now and then, even on an idle machine. Asking the server for a longer latency does not help as much as it should. The server passes a large share of that latency to the device. Only a small part is left in the stream's own buffer, and that buffer is what our rewrites and refills actually protect. The stream should keep most of the requested latency in its buffer, and the device's share should stay short as the latency grows after underruns. Callers and diagnostics also need a way to read how much the server really buffers for the stream.

Right now `CreateLocked` sets `tlength` from `plan_.QueueMs()` and leaves `minreq` at -1, so the server picks its own refill point. `OnUnderflow` grows `tlength` the same way and sends `pa_stream_set_buffer_attr` with no completion callback. We only ever know what we asked for, never what the server granted. With the server's own refill, the 150 ms we asked for left roughly 95 ms in the stream's buffer. The server gives the device half of the latency beyond two refills, so a default refill hands the device a big slice that no rewrite can reach.

I want to set `minreq` myself, from a refill figure in the queue plan equal to half the queue minus a fixed short device share. That way the device keeps about 25 ms however far the buffer grows, and most of the latency stays in the stream's buffer. The same value has to be written both at creation and in the underflow path, or a regrow would keep the refill copied from the stream's current attributes. Raising the first queue to 250 ms then leaves around 225 ms buffered. Simply asking for a longer latency without controlling `minreq` would mostly lengthen the device's part, which is what went wrong before.

To report what the server actually granted, I read `pa_stream_get_buffer_attr` and convert its `tlength` to milliseconds with the stream's format. I do this when the stream reaches READY and again when a buffer-attribute change completes, which means passing a callback instead of nullptr. That callback can arrive after the stream has been replaced, so it must check that `s` is still `stream_`. The reader itself returns early if there is no stream or no attributes. The stored value starts at 0 and stays 0 until a stream is ready. It goes into an atomic, read relaxed, and the public sound output exposes it next to `QueueMs`.

The queue-plan test should pin the queue and refill pairs through repeated growth after underruns. That covers the starting pair, the half-again steps, and the cap at the longest queue, where the refill must stop growing too. The system bench should probably print the granted buffer next to the requested queue, so that runs on both servers show how the latency is split.